Some `Tr`/`Status::Fail` calls are not laid out the way the project's formatter would lay them out. Some are wrapped when they would fit on one line. Others run past the column limit. Continuation strings are misaligned. I want the formatter's layout applied everywhere, with no change in behaviour or in any user-facing message.

In CheckAutoEqOptions the three failure returns break right after `Status::Fail(`. The boost and cut messages then sit on their own line even though the whole call would fit on one. The fit-range message is split into two adjacent string literals, and its second part is indented inconsistently with the first. The same drift appears in the measurement, filter-file, microphone-calibration, tuning-text, audio and simulator sources. Some calls there exceed the limit, and others are wrapped needlessly. It probably came from hand edits that never went through the formatter, so the fix is simply to run it rather than hand-tune each call.

The main thing to protect is the text inside `Tr("Measuring", ...)`. Translations are probably looked up by that source string, so every literal must stay byte-identical. For the fit-range message this means keeping the two adjacent literals intact and only re-indenting them, so the concatenated text still reads "...span at least a third of an octave." No condition or bound changes, so the existing tests of CheckAutoEqOptions and the readers should pass untouched. A formatter dry-run check, if the build has one, would keep this from drifting again.